The sent-lines region is created on first use for any plain text editor, repaints itself by updating the editor's child widgets directly, and only checks error marks when the editor is a code editor. It should be a fixed part of each code editor instead. The Run tests must still read and mark its lines.

Right now `SentRegion::of` looks for a direct child region and creates one if none is found. That means any caller, tests included, can bring a region into being just by asking for it, and a missing setup step goes unnoticed. I am changing the constructor to take a `CodeEditor*` and register the region as a gutter painter. This lets `hasError` read `editor->marks()` without a cast and removes the repaint lambda. Once that is done, `of` has no purpose and goes away.

In this test, the NUL-refusal case marks lines with `markSent` before the Run and compares `lines()` afterwards. Both calls now reach the region through `editor->findChild<SentRegion*>()`, so they depend on the editor already having a region. The code that builds editors for a new document still needs a look to confirm it creates one; if it does not, the lookup returns null and the test crashes. The other Run test needs the same lookup. The comparison should still show that a refused Run leaves the marked lines exactly as they were before.